Some source lines are longer than the project's line-length limit. One is the "Minimize to Tray" menu-item lambda in the system menu builder, and there are a few long lines in tests. The code should be reflowed to fit the limit so that formatting checks pass and the code stays readable. Behaviour must not change.

In TskSystemMenu::Items the toTray lambda sits on one line. It calls make with "DSF_MINTOTRAY", "Minimize to &Tray" and a nested lambda that calls parts.Tray().MinimizeToTray(). That line runs past the width limit, while its neighbour rollUp probably still fits. I'll break toTray into a block body with the return on its own line and leave the call untouched. I could also shorten names or pull the nested callback into a named variable. I don't want that, because the other entries follow the same pattern of make plus a capturing lambda, and splitting the body is what the formatter would produce anyway. The captures (& outside, &parts inside) have to stay exactly as they are.

The same cleanup applies to the tests. In the ToolWindowTest loop, the if-with-initializer gets wrapped after the semicolon. In MainMenuBarTest, the object's ObjectRect is read into a local TRect before ClientToScreen is called. This is pure formatting, so no new test is needed. The existing system-menu and tray tests should just keep passing.